The keep-alive loses peers that are alive on lines with a real round trip. Today it counts any unacknowledged bytes in our socket as a backlog. During a steady stream, though, some bytes are always in flight, and the peer's system acknowledges them into its receive buffer whether or not the peer reads. The keep-alive should instead tell bytes merely in flight from bytes waiting unsent, and treat only the latter, or a message write that is still under way, as a backlog. A lost-peer error should also say why the peer was given up. The socket test has to cover the unsent count as well.

Right now the socket read behind the keep-alive gives one number, `unacked_bytes(fd)`: how much of what we wrote the peer has not acknowledged yet. `SentBytes` is built from the written count, that number and the meter's pending bytes. Any look that finds unacknowledged bytes counts toward a run of backlog looks. On loopback that is fine. On a line with a real round trip, though, every look during a steady stream finds something in flight. The peer's kernel acknowledges those bytes into its receive buffer whether or not the application reads them. So in-flight bytes say nothing about whether the peer is alive, and a rise in acknowledgements over such a run is a poor sign of life.

What I need is the part of our socket's queue that has not been sent at all: bytes held back by the peer's closed window or by the line. I'm replacing the single-number query with `socket_queue(fd)`, which returns an optional struct with `unacked` and `unsent`. I'm not adding a second function because both counts should come from one kernel reading. Two separate reads could disagree with each other, and the keep-alive compares them. `SentBytes` gains `unsent` and also `message`, which is the number of the message write under way, or 0 when none is. A small send buffer can leave nothing unsent while a write still waits, so a write that has been under way since the previous look also counts as a backlog. The connection therefore bumps a `message_writes_` counter in `begin_message_write` and fills the new fields with designated initialisers.

While I'm in there, the lost-connection error gets a cause, `lost_why`. It gives how long the peer was silent to a tenth of a second, and then one of: our socket's counts unknown, some number of bytes waiting unsent, a message waiting to be taken, or nothing of ours waiting. That makes field reports of lost peers readable. The header comment of the keep-alive clock has to be rewritten to define a backlog this way.

The test has to pin the new count against the kernel's. The Linux test helper that reads `tcpi_bytes_acked` gets a sibling for `tcpi_notsent_bytes`, guarded on the reported struct size in the same way, and returns nullopt elsewhere. In the test, the peer's receive buffer is shrunk and not read yet, and we write until the socket refuses more. At that point the window is closed and most of what we hold must be unsent. The kernel may still let out a window probe, so I expect `unsent` to be above zero and no more than `unacked`, not equal to it. The existing trick of sampling between two equal kernel readings has to cover both counts now. A sample is accepted only when acked and notsent both stood still across our read. When the kernel reports notsent, ours must equal it exactly.

The edge cases are the empty socket and the closed socket. Before anything is written, both counts must be zero. After the peer drains everything, both must eventually go back to zero, and the kernel's acked count must come to written plus one, for the SYN. With fd −1 the query must return nullopt. The test is renamed to say that unsent is the backlog. `SentBytes` is also now built with named fields, so that the added `unsent` cannot silently shift positional arguments.

Other users of `unacked_bytes`, for example on non-Linux platforms, still need checking, and so does how `socket_queue` gets `unsent` where there is no TCP_INFO.